Member pages in the user manager are built only when first needed, but the tab-based paths reach them indirectly. Showing a tab by title or switching tabs reads the tab's member number and then searches for that number's tab again. Opening or selecting any tab should always give that tab's own page, building it if needed. The owner tab should always give the owner page.

Today `MemberPage(n)` looks up the index with `tabOf(n)`, returns null for a negative index, and otherwise returns `pageAt(index)` or places a new page in that tab's holder. `ShowUserTab` and `TabChanged` already know the tab index. Even so, they read the holder's "member" property and pass it to `MemberPage`, which searches for a tab again. If that search lands on a different index than the one the caller started from, a page could be built in the wrong holder, or none at all. Nothing guards index 0 either. `ShowUserTab` special-cases it, but `MemberPage` would call `pageAt(0)` and possibly `placePage` on the owner's holder. That happens if `tabOf` ever returns 0, which still needs a look.

I'll make a private `pageOfTab(index)` the single path. Index 0 returns `m_owner`, a negative index returns null, and any other index gets the existing page or one placed in that holder. The member number comes from the holder's own property. `MemberPage` becomes a wrapper around `pageOfTab(tabOf(n))`, and both tab handlers call `pageOfTab` directly, so the index is never translated twice.

Tests should check three things. `ShowUserTab` on a tab that is not yet built creates its page in that holder and refreshes its email. `TabChanged` to a member tab builds that tab's page. The owner tab always yields `m_owner`.